The header comment that explains the slip-circle search lists its four parts under the numbers 1 to 4. The same text also speaks of "situation 1" and "situation 2", so a reader can easily mix up part numbers with situation numbers. The numbers also have to be redone whenever a part is added, dropped or moved, and the comment already records one part that has been dropped. I want the parts listed without numbers, keeping their order and wording, so the description reads clearly and stays right as the search changes.

The comment at the top describes the search in four parts and introduces them with "In this order", noting that slope/search_counts.h counts each part's circles and gains. Each part is labelled "1." to "4.", and its continuation lines are indented to line up under the text after the number. The parts are the graded grids, the walks from the close minima, the coarse grid with its ring, and the halving of pairs across jumps.

The trouble is the numbering. Part one alone talks about "situation 1" and "situation 2", and part two refers to a polish grid, so "1" and "2" carry two meanings a few lines apart. The numbers also tie the text to one fixed order. The third part already mentions walks that "are gone", so parts do get removed or merged. Each time that happens the labels have to be renumbered, and anything that points at "part 3" goes stale without anyone noticing.

I'm swapping the numbers for plain dashes. The sentence "In this order" still says the parts run in sequence, so the numbers add nothing the prose doesn't already give. Another option is to name each part in a short heading word, but that rewrites the text and risks drifting from whatever labels search_counts.h uses for its counters. A dash keeps the wording exactly as it is. The continuation lines move one column left so they sit under the text after "- " instead of after "1. ". The words, the line breaks and the 17 x 17, kCloseMinima and kWidePolishHalf references all stay as they are. I'm not touching "situation 1" and "situation 2", because those are the numbers that mean something.

There is one thing to check before settling. If any other comment or counter name refers to these parts by number, such as "part 2" or "step 4" in search_counts.h or in the search code itself, it would lose its anchor. I still need to search the project for such references and reword them to name the part by what it does. The wrapped lines should also stay within the file's usual width. Shifting them left only shortens them, so that can't break a limit.

This is a comment-only change, so no behaviour moves. The search order, the grids, the walks and the counts stay exactly as they were. What needs pinning down is that nothing else broke. The build should still pass and any existing search tests should give the same least factors and circle counts as before. A text search for numbered references to these parts should turn up none that now point nowhere.

I'll keep the edit confined to the list and its indentation. Rewording the parts themselves, for example to update the note about the removed joint-row walks, belongs in a separate change. That way this one stays easy to review as pure formatting.